Finding the extent of a figure before fitting it to the page currently paints every mark onto a one-pixel image as a side effect. For figures with a very large number of marks, this makes measuring slow for no benefit. Measuring the bounds should only gather the extent and the text sizes, and should paint nothing.

BoundsCanvas wraps another Canvas. FillRect always widens the collected box, and DrawLine, DrawPolyline and DrawText widen it only under a condition; each then always forwards the call to the inner canvas. The inner canvas is still needed for MeasureText, because text sizes must come from fonts at the page's resolution. MeasurePageBounds builds a real PageRenderer on a 1×1 QImage for exactly that purpose. The cost is that every mark is also painted there and then clipped away, which is wasted work when a figure has a million marks.

I'll give the constructor a passOn flag that defaults to true, so any existing caller that wants drawing passed through keeps its current behaviour. When the flag is false, the four drawing calls skip the inner canvas, but MeasureText keeps using it. I prefer this to a separate measuring-only canvas because the font metrics stay identical. MeasurePageBounds then passes false, and its comment should say that nothing is painted. A test should check that the bounds come out the same with the flag on and off, and that with the flag off the inner canvas receives no drawing calls.